When a sync job installs files, the log lines that rsync prints for each transferred file do not name files the same way as the daemon's own lines, such as the "deleted" entries. rsync escapes bytes it treats as non-printable, so a UTF-8 name can come out escaped in install lines even though it appears as plain text elsewhere. Anyone searching the log for a file then misses some of its history. Install and deletion lines should name a file identically. Printable UTF-8 should appear as is, and only invalid bytes should be escaped.

Today run_process_lines spawns its child with this process's environ unchanged. The rsync run in SyncJob::install therefore inherits whatever locale the daemon has. Under a C or unset locale, rsync probably treats high bytes as unprintable and escapes them in its per-file output, even when they form valid UTF-8. The daemon's own lines print such names as they are. So the same file shows up in two spellings. Forcing LC_ALL=C.UTF-8 for rsync alone should make it print valid UTF-8 unchanged while still escaping bytes that are not UTF-8, which is the style of the Caf\#351.app name in the deletion lines.

run_process_with_input already takes extra_env and builds a merged environment inline. Each added "NAME=value" replaces any inherited variable whose name matches up to and including the '='. I want the same for run_process_lines. Copying the loop a second time would be easy, but I would rather move it into one helper, child_environment, and have both spawn sites call it. That keeps the replacement rule in a single place. The env vector holds pointers into the extra_env strings and into environ, so the vector has to stay alive until posix_spawn returns. It is a local in each caller, so that holds. Setting LC_ALL in our own process with setenv is not an option: it would change the daemon's locale and every other child it starts.

Edge cases need care. The name comparison includes the '=', so LC_ALL will not match something like LC_ALLX. If an extra entry lacked '=', find would return npos, npos + 1 would wrap to 0, and the prefix would be empty, which matches no inherited variable that contains '='. Callers always pass NAME=value, so that is fine, but it is worth keeping in mind. Adding a trailing parameter to run_process_lines means updating its declaration, probably with an empty default so other callers keep compiling. I still need to check every caller, and the SyncJob::install call must pass {"LC_ALL=C.UTF-8"}.

The data-safety test on non-UTF-8 names should show that one search finds both lines for a file. A search for " " + utf8 + "/b" should match the install line and the deleted line, so two hits. The same two-hit search with the escaped Caf\#351.app/a name checks that bytes which are not UTF-8 stay escaped in both kinds of line.